When two dobhost runs target the same fiscal printer at once, nothing in the printer's road tests checks what happens to the second one. It should be refused immediately with the "device busy" message ("Urządzenie jest zajęte: trwa na nim inna operacja"). Its job should reach no device program, and the first run should finish normally. This behaviour must be pinned for the printer road, as it is for the other device kinds.

The printer road tests cover faulty document files and periods without dates. None of them covers concurrency on one device. A second host that slips through could start another device program against a printer already in use, and that is the dangerous case for a fiscal device. The thermal, scale and Elemis roads are getting the same kind of check through a shared helper, testing::twoHostsAtOnce from host/tests/faultrun.h. That helper starts two hosts on one devices.ini and holds the first at a named step. So I include that header and reuse the helper rather than hand-rolling process coordination here.

For the printer I hold the first run, a "test" on device 1, at "driver:program-started". At that point the device program is running, so the lock is surely taken. The second run, a "report" on the same device, should then fail. The test asserts that the hold took effect, that the second run exits with status 1 and prints the busy message, and that the first run ends with kExitOk. It also checks that pluginOperations() holds only "opSprawdzeniePolaczenia". That shows the refused report never ran a plugin operation, and only the first run's connection test did.